Spread work is tied to the global thread pool and the machine's ideal thread count. Callers cannot choose the pool or run work serially, and whether the work fits into enough parts is decided separately at each call site. Parallel work, including the spectrogram columns, should follow a pool the caller chooses. Its part count should be limited by that pool's threads and by the amount of work. With no pool, the work should run in one part, and the results should not change.

Today computeBins picks its part count as std::max(1, std::min(partsFor(MaxParts), starts.size() / MinPartColumns)). partsFor reads QThread::idealThreadCount, and runInParts always tries to start its parts on QThreadPool::globalInstance(). Each part's range is written inline as total * part / parts in size_t. The band power and HRV code is getting the same parallel treatment and needs the same sizing rule, so copying that expression again is the wrong move. Instead, partsFor takes the pool, the item count, the minimum per part and the cap, and returns 1 when there is no pool. runInParts takes the pool and runs every part inline when there is none. I size parts by pool->maxThreadCount() rather than the ideal thread count, because the pool is what actually runs the work. For the spectrogram I pass the global pool explicitly, so its behaviour stays essentially the same. The range splitting uses a shared partBegin in qsizetype, so the loop index becomes qsizetype and gets cast back to size_t when indexing starts and m_values.

Edge cases: when starts is smaller than MinPartColumns, byItems is 0 and the clamp lifts it to 1. With parts == 1 only the caller's own spectrum is used, and m_partSpectra grows only to parts - 1. A test should check two things. First, the columns must come out identical with the global pool, with a one-thread pool and with a null pool. Second, the part ranges must cover 0..total exactly once for any part count. Other callers of partsFor and runInParts probably need to be updated to the new signatures.